When the external workbook reader cannot be started, the import fails with only "the workbook reader cannot be started". It names neither the program nor the system's reason, such as a file that is not an executable. When the reader's output cannot be read at all, the message misleads. The failure reasons should name the program and give the system error text, and a failed read of the output should get its own message, so users and maintainers can tell what went wrong.

At present, failure_of maps run.end to a reason string. For not_started it returns a fixed sentence that drops both the program path and the errno that run_child probably keeps in run.code. A failure to read the child's output has no reason of its own. I will add a t_child_end::output_failed case and have run_child report it when its poll or read of the pipe fails; that part of run_child still needs a look to confirm it does so and stores the errno in code. For the text I will use std::error_code with generic_category().message(), not strerror, because it is thread-safe and gives the same wording, such as "Exec format error" or "Invalid argument". failure_of also needs the program path to build the not-started message, so read_first_sheet passes program in.

Tests should pin down two things. One is an executable file that holds plain text: it must report "cannot be started (Exec format error)" with the full path. The other is a fake reader that lowers its parent's descriptor limit to zero, so the parent's next poll fails with Invalid argument. That reader hangs afterwards, so it must not get the short time limit, and the test must put the descriptor limit back after each case. The "hang" substring match in the test therefore becomes an exact match on hang and silent_hang.